Connecting to the server takes a long row of loose strings plus a separate timeouts argument. The mode is passed by non-const reference and quietly rewritten, so a blank mode comes back as "SQL". The ODBC driver can only be chosen through the VELMORA_ODBC_DRIVER environment variable, which is process-wide state that tests have to set and clear. I want LigarServidor to take the connection settings and the connection options, with the driver as one of those options, and to leave the caller's values untouched. The tests should follow the new call shape.

Today LigarServidor takes the server, login, password, database and a mode QString by non-const reference. After those come the report sink and a ConnectionString::Timeouts with a default. The mode parameter is both input and output: a blank mode is treated as a SQL login and written back as "SQL". The test data carries a separate modeAfter column to check that rewrite. The ODBC driver is resolved inside ConnectionString::odbcDriver from VELMORA_ODBC_DRIVER, with a platform fallback. So each test that wants a failing driver calls qputenv, and init has to qunsetenv it so one test does not leak into the next.

I am replacing that signature with LigarServidor(cn, settings, options, report). ConnectionSettings already carries strServidor, strUtilizador, strPassword, strBaseDados and strModoLigacao, and callers such as the SQL Server suite already hold one, so passing the struct is the natural move. Passing its fields one by one again would not help. ConnectionOptions gathers loginSeconds, commandSeconds and odbcDriver. That removes the hidden environment lookup from ConnectionString, and the driver becomes an ordinary value a caller sets. DbConnection::open builds its target from the same pair, and the statement timeout comes from the target's statementSeconds, so the timeout flows from one place.

The mode rewrite goes away because the settings arrive by const reference. A blank mode still picks the SQL login string; the "blank" row keeps expecting "UID=sa;PWD={p;w};". Nothing is written back to the caller, though. " SQL" with a leading space and "XYZ" still produce no connection string, and "win" and "Win" still pick Trusted_Connection. The blank-server case still returns false and leaves the open connection and the host alone. There is simply no mode left to compare afterwards.

In this test file I add two small helpers. settings(server, login, password, database, mode) fills a ConnectionSettings, and timeouts(login, command) fills a ConnectionOptions, so the calls stay on one or two lines. ligarLoopback drops its defaulted Timeouts and takes a ConnectionOptions, and the FreeTDS tests pass timeouts(2, 3) and timeouts(5, 5) through it. The named-instance test passes timeouts(5, 5) directly. The SQLite test wraps the path in a small lambda so the good file and the missing file share one settings shape, and it passes default options. The mode-choosing test and the Windows-driver test set options.odbcDriver instead of the environment. An empty driver in the Windows data now means the options' default rather than an unset variable; the default probably lives in ConnectionOptions' initialiser and still needs a look. With the environment out of the picture, the qunsetenv in init can go.

Elsewhere, the SQL Server suite copies its settings and changes only strServidor for the bare-host case. It reads the command timeout through connectionOptions() instead of timeouts(), and its include moves to app/CommandLine.h. Other callers of LigarServidor may need the same treatment. The old signature also had a readOnly flag, and those callers probably need a look too.

The tests should pin down several things. Each mode still maps to its connection string, or to none. A driver given in the options is the one that reaches the driver manager, so the connection string matches the expected value. Timeouts given in the options still bound the FreeTDS attempts. The password still arrives intact at the server and never shows in the report. And a blank server still returns false before touching the existing connection.